The test support can only make baseline JPEGs, so nothing checks how the decoders handle progressive ones. We need test pictures in libjpeg's usual progressive scans, both RGB and CMYK (plain and Adobe-inverted). With them, tests can show that decoding bytes in pieces gives whole pictures early and ends pixel for pixel as the plain decode. That decoding path is currently untested.

Right now this header offers solid-colour JPEGs and cmykJpeg, which writes opaque pixel words as CMYK at quality 95 with or without an Adobe marker. Both are baseline only, and there is no general RGB JPEG maker that takes arbitrary pixels. For the new coder test I need an RGB picture with texture, made from a pixel function so its expected pixels can be built from the same source. I also need CMYK pictures in progressive scans. I'll add a `progressive` flag to cmykJpeg and default it to false, so existing callers keep their baseline output unchanged. I'll also add rgbJpeg, which takes a std::function of (x, y) returning 0xFFRRGGBB, the progressive flag, and a quality that defaults to 90. Taking a function fits the header's row-by-row approach of never holding a large picture's pixels. That needs the functional include.

"Progressive" should mean libjpeg's usual scan script: the DC of every component first, then the AC bands coarse to fine. Otherwise the early partial pictures would not be whole. The tests should pin down several things. Progressive RGB and CMYK fed in pieces give partial images with a non-zero bottom row. Baseline fills only rows from the top. The finished image equals the plain decode. Bytes missing the end marker give nothing once finished. The CMYK-to-RGB test should also cover the progressive cases.